Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some functions are crammed onto a single line. These include the form-syntax parser tests, where a multi-line parseForm call and one error-message expectation are too long. The goal is to bring the code back into line with the configured style and leave behaviour unchanged. Clean formatting keeps diffs small and stops formatter checks from flagging unrelated edits.

In this test file two statements go past the column width the formatter enforces. The first is the `root` initialisation in SectionsEntriesAndNestedChildrenKeepTheirOrder, where the `form::parseForm(` call with two concatenated string literals is aligned after `const auto root = `. The second is the `EXPECT_EQ(ParseError("Label { }\n}"), ...)` line in ErrorsNameTheLineAndWhatWasFound. The fix is the formatter's layout, not something I choose by hand. I break after `=` so that the call sits on its own indented line and the literals align beneath it. I move the expected message to a continuation line aligned with the first argument. Neighbouring files get the same treatment: the form-file loading tests, the hardening tests, and a widget source whose one-line function bodies are being expanded. So this is one repo-wide formatting pass and not a local tweak.

I leave the string literals exactly as they are. Splitting a literal differently would still be equivalent, but keeping them whole makes it obvious that the expected texts, such as "Found '}' without a matching '{'.", have not moved. No test needs adding. The existing assertions should pass unchanged, and a formatter check on the file should come back clean.